Saving a sheet as .xlsx can fail with "the merged areas … cover N cells, more than can be saved" even when most of those areas are single cells. A single-cell merge means nothing in a file and is never written, yet it still counts toward the limit. Such a sheet should save, and the reported count should include only areas that are really written. The .xls and .xlsx writers should also agree on which cells get written and how the print area is read, because the two copies of these rules can drift apart.

Today `WriteMerges` adds up the area of every entry in `sheet.merges` before it checks the total against `kMaxMergedCells`. The loop that writes the merges then skips any area whose first and last row and column match. So single-cell merges are never written but are still counted. A layout that merges each cell it writes one at a time, which the range painter's comment describes, can go over the limit and be refused for work the library never does. The fix is to skip single-cell areas in the counting loop in the same way as in the writing loop. The error message then reports a count that matches what would actually be written. The check stays a strict `>`, so a total of exactly `kMaxMergedCells` is still accepted.

The "is this one cell" test is written out by hand in several places: the writing loop here and the range painter's `single` flag. I'd rather give `CellRect` an `IsOneCell()` and use it in all three places than write a third copy. A local helper in this file is the alternative, but it would leave the painter with its own copy.

The same kind of duplication exists for written cells. `WriteCells` skips a cell when it has no content and its style equals `sheet.InheritedStyle(row, column)`. The BIFF8 writer has its own `IsWritten` with the same rule, and it is used in dimensions, row records, row collection and cell output. If the two writers ever disagree, an .xls and an .xlsx saved from one sheet would differ in which formatted blanks survive. I'll move that rule into a shared sheet-format header as `HasContentOrOwnFormat(sheet, row, column, cell)` and call it from both writers. The print area needs the same treatment. Both `WritePageSetup` and the BIFF8 `PrintAreas` test for an empty `printArea` and then call `ParseAddress` with `AddressKind::Cells`. A shared `PrintAreaRect(sheet)` will take over that logic. `WritePageSetup` then needs the whole `SheetData` instead of just `PageSetupData`, so its signature and the call in `WriteSheet` change. It still reads `page.printArea` for the error text. `kStandardColumnWidth` is defined in both writers. Both copies go away, and it should probably live in the shared header next to the other sheet-format rules. I still need to check every remaining use of it in the two writers to confirm they pick it up from there.

The local `CellName` only builds the address for the cell-write error. `FormatAddress` on a one-cell `CellRect` should give the same "A1"-style text, provided it prints a single-cell rect without a range suffix. I need to confirm that before I drop `CellName`, or the error messages change.

There are a few edge cases. A sheet made entirely of single-cell merges should now count zero and save. A mix of single-cell merges and large real merges should throw only when the real ones exceed the limit. An empty print area should still produce no print area in either format. If `PrintAreaRect` ends up doing more than the old empty-check-and-parse, both writers pick that up together, which is the point of sharing it.

Tests should cover these cases. The first is a sheet whose single-cell merges alone would exceed `kMaxMergedCells` and which now saves as .xlsx. The second is multi-cell merges over the limit that still throw, with the count in the message leaving out the single-cell areas. Another test should check that a blank cell carrying its own style is written by both writers, while a blank cell whose style matches the inherited one is written by neither. Finally, a print area set on a sheet should come out the same in the .xls and .xlsx output.